Importing one of our own CSV files always writes its entries back to the channel numbers stored in the file, so they overwrite whatever is there. Users want to merge a file's entries into a chosen destination, such as the next free slots. VFO, bank-size and group lines belong to the file's own layout and should be left out of such a merge.

Right now ImportCsvText builds a CsvMerge from just the data set and report, and every entry line lands on its own number. VFO lines go to their band. Bank-size and group lines fill their boxes. The Chirp importer is getting an EntryPlacement that decides where rows go, so the own-format CSV path should accept the same object. It will be an optional trailing pointer defaulting to null, which leaves existing callers untouched. I'll include EntryPlacement.h in this header and pass the pointer straight through to CsvMerge.

In CsvMerge, placement only counts when it isn't asNumbered(). Otherwise the old behaviour holds. When placement is active, VFO, bank and group lines are counted as left out rather than applied. Entry lines go through the placement, keyed by list (channels, program scan, search pass, priority). Since nothing can overwrite a placed line, applied() takes no target for it. Tests should cover: the null-placement result is unchanged; layout lines are left out and reported in a note; and Program Scan edges stay paired.